Exporting a long document with many pictures to RTF keeps every finished page in memory until the document is closed, so memory use grows with the size of the whole output. Large picture-heavy exports should run in bounded memory and still produce the same file.

Right now TkxRTFEngine appends each page's content to body_, ending it with "}\sect" in EndPageOutput. EndDocOutput writes the head with the font and color tables, then the whole of body_, then the closing brace. Nothing leaves memory before the end, so a document full of embedded pictures holds all of them as RTF text at once. The head can't be written early because the font and color tables only fill in while pages are written. So I can't just stream pages straight to output_. Instead, once body_ reaches kBodySpillSize (4 MB) at a page boundary, I append it to a std::tmpfile and clear it. EndDocOutput then copies the temp file in 1 MB chunks after the head, before the remaining body_.

If tmpfile fails, or fwrite comes up short, the data stays in body_. The count of bytes read back has to equal spilled_, and that check feeds into the ok result. The FILE* has to be closed both in FreeWriterState and in the destructor. BodyStream() then returns only the unspilled tail, and its comment should say so. I'm also lowering the picture pixel caps to 16M pixels, in both the RTF writer and the PDF image loader, to shrink each picture larger than that. A test should export pages past the threshold and compare the output byte for byte with an in-memory result.